In the recorder, Escotar plays only a fresh take that is under review. There is no way to hear the voice a row already holds, or to hear a whole family, or a run of album pages, one after another. Listeners should be able to check recorded sets by ear without re-recording them.

Right now RecordingSession::listen returns unless the state is Review, and it plays only the staged take through player_, a MediaPlayerMP3. Once a take is kept, the folder's voice for the current row can't be heard again. I'll give the session a VoicePlayer member (family_) that plays a list of rows from the folder. listen will then refuse only while recording or when current_ is empty. When the state is Idle it plays {current_} through family_. In Review it plays the staged take as before. A new listenFamily plays VoicePlayer::rowsWith(current_). A const familyPlayer() accessor lets the UI or tests inspect it. I'm reusing one sequence player instead of extending player_, so a single-row replay and a family replay share one path.

The two players must never overlap. Each listen path closes or stops the other one first, and startRecording and startSitting stop family_. The panel needs a new button connected to listenFamily, enabled only when a voice exists and we aren't recording. Its label changes for rows starting with "son_album". Tests should pin that listen in Idle plays only the current row, that listenFamily does nothing while recording or with no row, and that recording stops playback.